When a script calls SET_REG_KEY_VALUE, the value it writes does not reliably survive the end of the player process. Anything a title records in the registry, such as a "played" flag or a counter, should still be there afterwards in the player's on-disk registry under the configuration folder. Then later runs, and tools that read that folder, see the same values. This should hold both for values written once at startup and for values rewritten repeatedly from variables while the script runs.

The end-to-end tests run the player as a separate process against a scratch directory and check its exit code, message boxes and output files. None of them looks at the registry state the run leaves behind. A script can call SET_REG_KEY_VALUE and the run can finish cleanly while the value is lost when the process exits. I still need to check how `zwin::RegistryStore` loads and flushes its folder, and whether the player points it at `config/registry` under the working directory. The likely cause is that writes stay in memory or are not flushed before EXIT.

I want a test that covers both the constant and the computed case. The script starts a 2000 ms timer and writes "Played" = "yes" in action 0. Each Return press increments `Presses` and writes `&Presses`. The timer then fires EXIT. The input file presses Return twice before the timer, so the stored value must be "2" and not "1". That shows each rewrite replaces the value, and that the variable is expanded rather than written as literal text.

After the run, the test opens the same folder through `RegistryStore::Get()` and `SetFolder`, queries hive 1 under `Software\Corvane\Demo`, and checks `value.data`. Reading through the store, not parsing files by hand, keeps the test independent of the on-disk format. The store is a process-wide singleton, so the test resets the folder to an empty string at the end so that other tests in this binary don't inherit the scratch directory, but a failing ASSERT_EQ returns before that reset. The test also requires a zero exit code and no message boxes, so a failing registry call cannot hide behind a successful exit.